The test files still use the browser's old names. They refer to DinoWindow, MatchForm, DinoControls and program_->dino(), and to controls like right, Combo1 and playmatch. Each test file also carries its own copy of a small helper that turns a std::string_view into a QString as Latin-1. The keyboard test should use the clearer names that the program code now has: the main window, its controller, the match window, and descriptive control names. It should also use the shared Latin-1 conversion from the catalogue lookup header and drop its private copy. This keeps the tests in step with the code they exercise, and it leaves one conversion helper instead of several.

The keyboard test today reaches the main window through program_->dino().window() and gets back a DinoWindow. It opens the memory game by building a MatchForm that it holds in a QPointer named form_. It also defines text_of in its anonymous namespace, which wraps QString::fromLatin1 over a string_view's data and size. text_of is used only to build the expected card names from design_layout and deal_slots in the row-by-row Tab data function. Its siblings elsewhere are named name_of and picture_name, and they do the same thing.

The application types are being renamed: Dino becomes MainWindowController, reached through main_controller(); DinoWindow becomes MainWindow; DinoControls becomes MainWindowControls; MatchForm becomes MatchWindow. The control fields get readable names such as next_button, species_list and play_match_item. A latin1 helper from catalogue/lookup.h is available, and the other test files already call it, for example comparing a QString against latin1(card_backs[i].picture). So this test has to follow the renames, or it stops compiling, and the duplicate helper can go.

In this file that means the member form_ becomes match_window_ as a QPointer<MatchWindow>, and open_match returns MatchWindow&. Every local MatchForm &form becomes MatchWindow &match_window, so the name says what it is. start_program_window and control() switch to program_->main_controller().window() typed as MainWindow. cleanup still deletes the pointed-to window through .data(). open_match keeps its order: set the stepping pause clock, deal if asked, open, activate, then wait for the window to become active inside the lambda that lets QVERIFY return. I also add the catalogue/lookup.h include.

For the Latin-1 helper I could keep text_of as a thin forwarder to latin1, but that preserves exactly the duplication I want gone. Instead I call latin1 directly. I'm not certain what latin1 returns. The other files write QString(latin1(sound)) when streaming into a QStringList and use it bare when assigning to a const QString, so it is probably a Latin-1 view or string type that converts to QString. Because the expression here starts with latin1(...) followed by + u' ', I wrap it as QString(latin1(spot.array)) so the concatenation is QString arithmetic and yields the same "ankly 2"-style text as before. The conversion is Latin-1 either way, so the expected strings must not change.

The rest is mechanical: card(), rules(), isActiveWindow, isEnabled and the click helper all take the match window now. I still need to check that the click helper elsewhere in the test support accepts MatchWindow, and that the browser/dino.h, browser/dino_window.h and match/match_form.h includes still declare the renamed types. The other test files change along the same lines, so the whole suite should rebuild together.

No behaviour changes, so the existing tests are the check. Tab and Shift+Tab should still read the cards row by row, both in the design layout and after a deal. Space and the other turn keys should turn the focused card and count a turn click, while auto-repeat and unrelated keys do nothing. Face-up cards are skipped and the faces never take focus. The focus frame is still drawn, and after a missed pair the focus returns to "tricer 3". If any of these fail after the renaming, something beyond a rename slipped in.